The reliable (level-0) delivery logic is spread through the node manager: it has its own store maps, a receiver map, a wait-limit atomic and a dozen helpers, all tangled into the node lock. Gather it into one self-contained part. The node manager's behaviour, including the test hooks for the wait limit and the waiting-writer count, should stay the same, and the logic should become easier to reason about and test on its own.

Today EPNodeManger keeps m_noLostBufMap, m_noLostRecvMap and m_noLostWaitMs itself and handles level-0 work through helpers like AddDstVYIDToPipeNoLostDatabuf, AckNoLostDataBufProcess, SendNoLostAck, FindNoLostDataBuf and ClearPipeNoLostDataBuf. The constructor seeds m_noLostWaitMs with NOLOST_WAIT_MS, and the destructor calls ClearPipeNoLostDataBuf so that level-0 writers waiting for room give up before the thread is woken and joined. I am moving all of that state into a single EPNoLostEngine member, m_noLost, built from NOLOST_WAIT_MS. The manager then calls into it: AddDst when the route is set up, Ack for incoming acks, Forget in DelPipeManger, SetWaitLimit and WaitingWriters for the public hooks, and Close in the destructor in place of the old clearing step. Where the engine produces outgoing frames, I hand them back to the manager through a NoLostSend that goes to SendNoLost, so the transport stays in the manager. I add HasPipeManger, which takes the node lock itself, probably so the engine's delivery path can check binding from outside that lock.

Ordering matters. Close still has to come before m_wake.SetVYEvent and WaitForVYThread, otherwise writers blocked on a full store could keep the destructor waiting through m_writersInside. I'm keeping the comment that goes with that step. Tests should cover three things: SetNoLostWaitLimit(0) makes a writer fail immediately, GetNoLostWaitingWriters counts blocked writers, and destroying the manager releases them.